The manual-void mask tests identify controls and the dialog by bare numbers: 848 for the airline field, 119 for the dialog, 599 for the status line, 842–846 for the buttons, and so on. The mask's own source keeps a private enum with the same numbers. Nothing ties the two sets together, so a renumbered resource would leave the tests poking the wrong control, and the tests are hard to read. The tests should name every control and the dialog by the project's shared resource symbols, so that the mask, its resources and its tests all agree on a single definition. Behaviour must not change.

Today the template test file opens with a row of local constants: kAirline 848, kCurrency 849, kCurrencyLink 850, kDate 838, kDateLink 839, kStatus 599 and kSend 842. Elsewhere in the same file it uses raw numbers with no name at all: 847 for the airline label, the caption table 842 to 846, the field table 848, 855, 849, 857, 851, 838, 853 and 840, and 119 wherever a MaskHarness is built or a dialog is looked up. The mask source has its own Control enum carrying the same values. Sibling test files for the manual-void and damaged-ticket masks each keep their own copies as well. That makes three or more hand-kept copies of numbers that really belong to the resource definition, and none of them would notice if a control were renumbered.

The fix is to draw every id from one place, the resource header that the mask source is about to include in place of its private enum. In this file that means IDD_ISSMANUALVOIDTKT for the dialog and IDC_MANVOID_* for the fields, labels, links and buttons. The status line becomes IDC_STATUS_LINE, which is probably a shared control rather than one that belongs to this mask. I could instead keep the local k-constants and just initialise them from the symbols, but that leaves a layer of aliases that adds nothing. A test-only id header would be worse, because it is a fourth copy that can drift. Using the symbols directly also makes the failure messages and the scenarios read in terms of the form.

The mapping needs care, because some of the old names hid what the control is. 840 is the itinerary indicator, so it becomes IDC_MANVOID_ITINERARY. 850 is the currency link, and it doubles as the currency label, so the "keys show" check reads IDC_MANVOID_CURRENCY_LINK. 847 is IDC_MANVOID_AIRLINE_LABEL. The button captions stay exactly as the form shows them, including "Canel" for IDC_MANVOID_CANCEL. That text is what the test asserts, and correcting it belongs to a separate change. The caption and field tables keep std::pair<int, const char*>. That works if the symbols are plain integers or convert to int, which I expect but should confirm against how the header defines them.

The file also needs the resource header in scope. The mask source gains its include, but I still need to check whether the test picks the header up through the harness or needs its own include. The longer names push several lines past the column limit, so the MaskHarness initialisers, the caption table and a few EXPECTs get rewrapped. The trailing comment on the currency-link click should stay attached to that call.

Nothing should behave differently. The dialog lookup after a send-time release still checks findDialog for a null result, and the recorder lines ("chooser encoder GBP;EUR", "chooser month 0") and the saved PNR_LOCATOR=ABCDEF line are unchanged. The two-mask language test in MaskLanguage only changes how its harnesses are built. The sibling files get the same treatment. The damaged-ticket state strings in particular should describe controls by role rather than by the numbers 860 to 865.

What the tests pin down stays the same, and that is the point: initField leaves the airline field empty, a later put_Lang does not relabel the form, and the status line follows focus and the sendSetText calls. They also cover choosers that return nothing or sit on disabled fields, and the eight fields being saved even when the host releases the mask on send. If any symbol maps to the wrong control, one of these assertions should fail against the real form. That makes the existing suite enough to validate the renaming.